The command-line progress output has two problems. First, it can hold up a flashing run: when stdout or stderr is a slow or stalled terminal or pipe, the run waits on the output. Progress writes should never block the run. If output cannot be taken now, the run goes on, and the remaining text is delivered at the end when that is safe.

Second, the way the console view follows terminal resizes and catches stop signals works only on POSIX. It should also build and behave on Windows.

Today the console view writes its live line and line breaks with fputs followed by fflush on the stream. A blocked terminal or a full pipe therefore stalls the event loop, and with it the run. Width tracking has the same portability problem. TerminalColumns reads COLUMNS or TIOCGWINSZ, and FollowTerminalWidth installs a SIGWINCH handler that writes to a self-pipe watched by a QSocketNotifier. The destructor then restores SIG_DFL. All of that is POSIX-only, and the view's header pulls in QSocketNotifier just for it.

I want the terminal plumbing to live in one place that both the view and the bench can use. That place is a terminal module providing TerminalColumns, WatchTerminalSize and WriteProgress. It would also be a natural home for stop-signal watching, probably cli/Terminal.h or the platform layer; where WatchStopSignals is declared still needs a look. The view would then hold a plain std::unique_ptr<QObject> for the resize watcher. Its lifetime ends the watching, so the view no longer touches signal dispositions itself.

Keeping the QSocketNotifier and adding non-blocking writes in the view would leave Windows uncovered and duplicate logic that RunBenchToEnd needs as well. BreakLine and Live would both go through WriteProgress. The bench calls FinishProgress after ReleaseStopSignals, but only when no stop signal arrived, so a Ctrl-C never waits on the output.

Tests should check that the view still emits exactly one newline when it breaks a live line. They should also check that a resize notification refreshes the columns via TerminalColumns(widthFd_), and that FollowTerminalWidth does nothing when not on a terminal or when it is called a second time.